The mouse pointer is drawn by copying the same sheet rectangle, offset, priority and colour into each scene: the puzzle stage, the map and the title. The copies already differ: a named priority constant in one, a local one in another, a bare literal in the third. Any tweak to the cursor must be repeated and can drift between scenes. The pointer should be drawn one shared way everywhere, so it looks and behaves identically.

Today QueuePuzzleStageScene ends by calling DrawWhole on kObjectSheetSet with the source rectangle {6, 484, 46, 46}, placed at g_MouseVirtualX - 3, g_MouseVirtualY - 3, at kCursorPriority (32767) with kDimColor. The map uses DrawImage with its own kPointerPriority, and the title uses a literal 32767 and carries a comment that alpha 255 at brightness 64 makes the pointer's blend kind show the sheet's own colours. It is one pointer written three ways. Adjusting each call in place would keep the duplication, so I am moving the drawing into one helper, DrawMousePointer, in a shared gameflow header, and calling it from all three scenes.

After that, kCursorPriority and kPointerPriority have no remaining uses and can go. The title's comment about the colour belongs with the helper. I still need to check whether DrawWhole and DrawImage actually draw the same way. Where the call sits in each frame stays the same: last in QueuePuzzleStageScene, and after RunEffects and before DrawTransition or EndSceneFrame in the map and title, so the pointer keeps its place in the layering.